Filters, quick finds, the part picker, service lists and work order reports build IN and NOT IN lists with one bound parameter per item. Long selections can probably outgrow the database's bind limits. Each list should bind as one value, of any length, and compare as its column does on both SQLite and the server.

Today each caller writes its own placeholder list. ReportFilter joins one "?" per value. The quick find and services lists use Sql::placeholders. The part picker wraps both sides in UPPER to match part IDs without regard to case. The work order reports fall back to "NULL" when their list is empty. The SQL changes with the list's size, and a very long list probably runs into parameter limits. I'll declare a Dialect helper beside jsonTexts and jsonNumberRows. It turns one bound JSON array into a one-column read, a row per item. Splitting lists into chunks or filling temporary tables would be heavier.

On SQLite each item should compare with the column's own affinity and collation. On the server the items are JSON, so the caller passes the type to read them as. CITEXT keeps text case-insensitive, which lets the part picker drop UPPER. ReportFilter maps a Date kind to TEXT. An empty array reads no rows, so IN matches nothing, as the NULL fallback did. Tests should cover a list of many items, part IDs that differ only in case, integer keys, and an empty work order list.